Windows that open their own modal dialogs can't be tested the way message boxes and file choosers can. A dialog's exec() blocks and waits for a person, so tests either hang or skip those paths. Tests should be able to answer a window's dialog by script: fill in its widgets, accept or cancel it, and check which dialogs came up and in what order. A dialog that nobody scripted should fail loudly.

The prompts interface in common_ui is already the one seam for message boxes (through common::UserMessages) and file choosers (through ChooseFileToOpen). ScriptedPrompts answers both from queues and records each request. Dialogs that a window builds itself have no such seam, so I'm adding a RunDialog(QDialog&) that returns how the dialog ended. QtDesktopPrompts implements it by calling exec(). I'm not giving tests a way to drive the real event loop, because that would bring timers and focus handling into every test. One virtual on the interface the windows already hold fits the existing pattern.

For the scripted side, I queue one std::function<int(QDialog&)> per expected dialog. Each answer receives the live dialog, so it can set widgets before returning Accepted or Rejected. I also call setResult so that code reading dialog.result() afterwards sees the same value. Every window title is recorded, even for an unscripted run, and an unscripted run throws std::logic_error that names the title instead of returning a default that quietly looks like a cancel. allDialogsAnswered lets a test catch answers that were queued but never used. This needs <functional>, and the interface header needs <QDialog>. Tests should cover the answers running in order, the result being set on the dialog, the titles being recorded, and the throw on an unscripted dialog. Because dialogs need a QApplication, a test that builds its own instance locally should probably rely on a shared one instead.